If a recording is killed partway through, the transcript is lost and the project cannot be recovered cleanly. Transcript times are also counted from the start of each recognition session, not from the start of the recording. So after a reconnect, text no longer lines up with the audio. Saved transcripts need times on the recording's own timeline, and a recovered project needs a short summary built from its saved segments.

Today each transcript result's bg and ed are relative to the recognition session that produced it. A session can open some way into the recording, for example after the opus stream starts late or reconnects. So the saved segments drift from the audio. I am adding a pure helper that takes the result by value and shifts both optional times by the session's start offset. Keeping it pure lets the recording logic call it with recognition_->sessionStartMs(), and tests can check it without a live socket. An absent time stays absent. A time that would overflow int64 on addition is clamped to the maximum, because wrapping to a negative value would be worse. Tests should pin the plain shift, the missing-time case and the clamp at the top.

Recovery also needs a project summary. summaryOf appends whole segment inserts, treating a missing insert as empty. It stops once the length reaches 50 UTF-16 units. It does not cut mid-segment, so the summary can run past 50. A test should show that the segment which crosses 50 is kept whole and that later ones are dropped.